The writer's namespace handling and the in-memory text buffer have no tests for the cases that make them grow or cut text. A document with thousands of nested scopes, or one element carrying thousands of namespaced attributes, could turn slow or produce wrong prefixes once the two-letter names run out after ZZ. Cached prefix lookups could go stale when a scope changes, and text could break at chunk or slab boundaries. I want tests that pin all of this down: correct, readable output that reloads cleanly and finishes in reasonable time.

As I understand the writer, when a namespace has no declared prefix it makes one up: AA, AB and onward through the two-letter names, and presumably on to three letters after ZZ. Each element's scope adds to what its ancestors declared. It also seems to remember earlier namespace lookups so it does not search the open scopes every time. The string buffer stores text in fixed-size chunks, takes long runs of chunks from larger slabs, and joins the chunks into one when the whole string is asked for. None of these paths has a test that reaches its limits, so a slip in the scope bookkeeping or at a chunk boundary would go unnoticed.

For scale I plan two tests. In the first, 5000 nested elements each declare a new namespace, so every level must take the first prefix its ancestors do not use. That makes the expected names exact. Level 0 is AA and level 1 is AB. Level 675 is ZZ, because there are 26 × 26 two-letter names. Level 676 is AAA, 1351 is AZZ and 1352 is BAA. I will check those pairs in the output text and then reload it with CXmlDocument, walking down by first child to confirm each level's namespace URI and a depth of 5000. The walk is a loop, not recursion. The second test puts 20000 attributes in distinct namespaces on one element and checks every attribute's URI after reloading. I bound each write at two seconds. That limit is loose enough to pass on any machine, but it still catches work that grows with the square of the size.

Prefix reuse needs its own small check. When an element's scope closes, its prefix should be free again. A sibling that follows should get AA again, not the next unused name. I compare the exact output string for that.

The remembered lookups need a sequence that keeps asking for the same namespace while the scope that answers changes. I add a prefix inside an element after it has started. Then I redeclare it in place on that same element after a child has already used the first prefix. After that I leave the element and return to the root's scope. An attribute in a fresh namespace should make a prefix that a child can use. A later sibling must declare it again, because it was made only inside that element's scope. Comparing the exact unformatted output catches any stale cache entry.

For the buffer I sweep chunk sizes 1 to 9, text lengths 0 to 40 and piece sizes 1 to 12, so that every boundary position comes up. Pieces of one character go through the single-character Append and longer pieces go through the string overload. After GetString there should be at most one chunk, and appending afterwards must keep the text whole. For slabs I use the default chunk size, 100, 70000 and 600000. I run three rounds on one buffer: 1.5 million characters, then 50000, then 1.5 million again. This exercises reuse after both Clear and Empty. Every chunk except the last must be exactly full, and reading the chunks back in order must give the text.

Last, CTextStream's Begin should empty what is already in the buffer and End should keep the new text. A stream built without arguments should report XmlEncoding_None. For this file I need the untyped and chrono headers and using declarations for CStringBuffer and CTextStream. Other test files gain coverage alongside this one, but this file only needs its includes and the new tests.